The command-table types seem to have been renamed, with command_spec becoming command_entry and option_spec becoming option_entry. The registration code for the compile subcommand still uses the old names, so the build no longer lines up. The compile registration should use the new names in its signature and in every helper call. Its options, identity handling and behaviour should stay exactly as they are.

Today registra_compile takes a const command_spec& named spec. It passes spec to add_command, to bind_option for ROUTE_SOURCE, TRAIN_SOURCE, -o,--output, --no-line-data, --json, --werror and --map, and to aggiungi_identita. The shared header now declares registra_compile, add_command, option_of, bind_option and aggiungi_identita in terms of command_entry. That header also names command_entry's options as option_entry, so the old signature here no longer matches its declaration. I rename the parameter to entry and keep its type in step, which matches what the sibling registrations (lint, check, diff, map) do. A local alias for the old name would blur the vocabulary, so I do not use one.

Nothing else moves. The set of option names and their order stay the same, and so does the lambda calling esegui_compile. Each name still has to exist in the table, or option_of throws std::logic_error. I still need to look at where the table itself and the remaining registrations (export, dump) are defined, so that they use the new names too. A test should confirm that the compile subcommand still registers and parses all its options and that help output is unchanged. Building the whole program catches any remaining mismatches.